loftwick-mkcache can only write WinProxy or WinGate caches, so anyone who wants to demo, benchmark or reproduce a bug against a Squid store has to build one by hand. I want the tool to also write a Squid cache (a ufs store) from a seed. It should be chosen the same way as the existing formats, as `--format squid` and case-insensitive like the others. The help text and the error shown when no format is given should list it too, so people can find it.

Right now the `--format` option only accepts "winproxy" or "wingate" through a case-insensitive `CLI::IsMember` transform. After parsing, a single ternary maps the string onto `CacheFormat`, and anything that is not "wingate" becomes `CacheFormat::WinProxy`. If I only widened the allowed list, "squid" would get through validation and then quietly produce a WinProxy cache. So the mapping has to change together with the allowed values. Generating the store itself is the job of `GenerateCache` and a `CacheFormat::Squid` enumerator, and both still need a check that they exist and write a ufs layout.

I will add "squid" to the `IsMember` set and extend the ternary into a chain that tests "wingate", then "squid", and falls back to WinProxy. A lookup table would be cleaner if more formats come along, but three values fit a chained conditional and keep the change small. Since the transform runs with `ignore_case`, `format` should already be the canonical lowercase member by the time it is compared. That is worth a test with "SQUID". The fallback to WinProxy stays for an empty string, but the empty case already returns early with exit code 2, so the fallback is only reached for "winproxy".

The wording has to match in three places: the header comment, the app description and the option help, plus the missing-format message, which becomes "winproxy|wingate|squid". Tests should check that `--format squid` produces a Squid cache and not WinProxy, that an unknown value is still rejected, and that the missing-format path still exits with code 2.